The GL-versus-software comparison scene never draws rectangles while a 2D texture is bound. So nothing checks that textured rectangles take the texel at the current texture coordinate, modulated by each rectangle's own colour, in both renderers. Add that coverage so the two paths cannot silently drift apart.

Right now drawFrame ends with a textured primitive loop that feeds texCoord2f and vertex2f pairs between begin and end. Blending is presumably still on at that point, and the texture stays enabled when the frame ends. Rectangles never go through the textured path. The case matters because a rectangle call sends no per-vertex texture coordinates, so every fragment should sample the texel at whatever coordinate is current and multiply it by the rectangle's colour. A renderer could easily get that wrong, for example by ignoring the texture or by using the coordinate from the last vertex. I append this to the end of the scene rather than building a separate one, since the texture is already bound and enabled there.

I disable DRAW_BLEND first so the result depends only on the modulation. I set the coordinate to 1.5/64 on both axes, which should land on a single texel centre of what is probably a 64-wide texture. The comment assumes that texel is opaque, which I still need to check against the texture data. I draw two DrawRects. The first has integer edges. The second sits on half and quarter pixels, to test coverage rules under texturing. Each uses a distinct colour so modulation errors show up. Afterwards I disable DRAW_TEXTURE_2D so the texture state isn't left on. The comparison test should then show identical pixels for both rectangles.